The costing window lets its results go stale, and it can refuse to calculate because of a stored value.

At start-up, a stored energy cost or exchange rate that is not a number, or is outside what "Cal" accepts, is put straight into the box. "Cal" then fails with a message about a box the user may not even have looked at. Such values should give way to the country's defaults.

Editing the gross margin in the additional-information window, or changing the design, leaves the old price, size and payback on screen. It also keeps costing marked as done.

The window also opens wherever it was last, not centred on the main window.

Today readStoredSettings only guards against an empty stored text. If the text is not empty, it goes into txtenergycost or txtExchangeRate unchanged. So "cheap", "0", "1001", "-2" or "0,48" can reach the boxes, and "Cal" then refuses them. I want the check here to be the same judgement "Cal" makes. The plan is a pair of predicates, isUsableEnergyCost and isUsableExchangeRate, kept in the costing limits header so the calculation and the start-up code share one definition of the ranges. Putting a second, looser check in this file would risk drifting out of step.

There is an edge case. Setting the country index fills in that country's defaults, but some countries, Kuwait for example, have no default energy cost. If the stored cost is rejected there, the box stays unusable. So after both reads I check the box text again. If it is still not usable, I fall back to index 0, the first country, which has complete defaults. That also resets the rate, and this is acceptable: a rate kept for a country we have just left would be misleading. The comment above the function needs rewriting to say all of this.

For stale results, the gross margin box, txtGrossMargin, lives in frmAdditionalInformation. I connect its textChanged to clearCostingResults in wireOptions, found by object name, and guard against a missing main window or a missing form. A design change needs more than clearing the displayed results: programFlags().CostingDone must go false as well. So I add a designChanged entry point that the main window calls. The interface the main window uses must declare it, and test doubles must implement it.

For placement, I call centreOn from the shared window-placement code in open, but only when the window is not already visible. That way, re-opening a window the user has moved does not yank it back.

Tests should cover several things. The stored-settings rows with bad text, zero, 1001, a negative rate, a comma rate and Kuwait without a usable cost should each end on the expected country and values. After each row, "Cal" should succeed with no message box. A margin edit should join the list of changes that empty the results. A design change should reach designChanged.